The ini reader silently cuts every value at 307,200 characters. A long stored SQL query or field map can come back shorter than it was written, with no warning, and the next save then keeps the damaged version. Values need to come back whole, however long they are. Separately, ini files written on Windows are not always UTF-8. Some have a BOM, some use CR LF line ends, and some are in Windows-1252. Text such as "Größe" or a euro sign has to read back as proper UTF-8 in all of these cases, not as stray bytes.

At the moment CookValue trims the raw value and strips matching quotes. It then resizes anything longer than TMyIniFile::MaxValueLength to that length. Load reads the whole file into a string and strips a UTF-8 BOM if there is one. That is all the decoding it does. The rest of the loop splits on '\n', so CR LF files presumably already work through trimming. Windows-1252 bytes, though, pass through unchanged and come out as invalid UTF-8. The cap has no purpose I can defend, because the file is read whole anyway. Truncating quietly is worse than storing a large value. So I'm removing the cap and the public constant, and dropping the resize in CookValue. Whether anything else refers to MaxValueLength still needs a grep. Removing the constant will turn any remaining use into a compile error, which is what I want.

For the encoding, I'll replace the ad hoc BOM strip with a call to WindowsTextToUtf8 from UWindowsText.h on the buffer contents. A second, local decoder just for ini files would drift from the project's shared one. Feeding the result straight into the existing line loop keeps everything after it unchanged. The header comment should say that values are read whole and that Windows files are decoded this way.

The tests need updating. The long-value test should no longer expect a truncated value. It should write 400,000 'h' characters, which is past the old cut, and read them back exactly. I'll also rename the test, because "up to the limit" is no longer true. A new test should write raw bytes for three cases and check that each reads back as UTF-8 "Größe", the last followed by a space and a euro sign. The cases are BOM plus CR LF UTF-8, plain LF UTF-8, and CR LF Windows-1252 including 0x80, which must become the euro sign. Mixing in the BOM and both line-end styles also checks that the decoded text still splits and trims correctly.